Group-box titles that start with a colour emoji, such as "📈 Calculated KPIs", have their last letters cut off in both Torvanel programs. The titles should draw in full. Both programs should keep the same look, the Fusion style, set up in one consistent way.

Today each program's main sets `QApplication::setStyle(QStyleFactory::create("Fusion"))` by itself and does nothing else for the look. Qt measures a colour emoji narrower than it actually draws it. The title rectangle of a QGroupBox is sized from that measurement, so the ink runs past the end and the last letters are clipped. Fixing each box on its own would miss titles added later. So I'll add one application-wide style sheet rule that gives the end of every group-box title some padding on the right. It has to go on qApp, not on single widgets. Any stylesheet a widget sets for itself probably layers on top of this, but that still needs a look.

Two mains need the same setup, so I'll move the Fusion call and the stylesheet into a single `apply_application_style()` in the widgets ui_helpers. Both this main and the suite main call it after the QApplication exists. Neither main then needs `QStyleFactory`.

The test should render a group box with an emoji title and check one thing. The dark pixels in the title rows reach as far as the same text painted freely with QPainter. Afterwards, qApp's original stylesheet is restored.